All the CLI's headers sit in one flat "zurno/" include directory. That mixes the application entry and dispatch, the argument tree and output, the server, and the runner client commands. We want them grouped by responsibility so the layout shows what each part does and is easier to navigate.

Today the dispatch source includes its own header and its siblings through "zurno/…" paths: cli_tree, main, server, output and runner_commands. Those names say nothing about which layer a header belongs to. I am splitting them by role. Dispatch and main go under app. The argument tree and output formatting go under cli. The server goes under server. runner_commands and stop_runner go under client, since they talk to runners over RPC. The namespace stays zurno::cli, so only include paths move and no symbols change. Dispatch also gets an explicit include of "logging/logging.hpp". It probably uses logging and only got it transitively before.

Every includer has to follow. That means the cli_tree and runner_commands sources, the runner_commands test, and anything else still spelling "zurno/". I also need to check the build's include directories and install rules for the new folders. Meanwhile I am upper-casing the release positional's value name to VERSION, to match FILES and ARGS. A help-output test should pin that. The build itself is the test for the paths.